Two statements in the firmware burn code do not match the project's formatting style. The pread call in burn_output_text runs past the line-length limit, and the running-version string in do_update_firmware is wrapped although it fits on one line. Both should be formatted as the project's formatter would lay them out, so formatter checks pass and later diffs stay clean.

The pread call in burn_output_text sits on a single line that is longer than the column limit the rest of the file keeps to. In do_update_firmware, the declaration of running (the ", runs " suffix built from nic.prunning_ver) is split after the equals sign even though the whole statement fits within the limit. Both are layout problems only. A formatter run would probably flag the file or rewrite these lines anyway, which adds noise to whatever change touches them next.

I am keeping the fix to layout. The long call wraps after the equals sign with a continuation indent, and the short declaration joins back onto one line. I am not renaming anything, changing the EINTR retry loop, or touching the reset-pending message text, because mixing behaviour changes into formatting makes review harder. Nothing functional moves, so no new test is needed. The useful check is that the file comes out of the project's formatter unchanged and that the existing burn-output tests still pass.